The drive box and folder list of the folder-choosing dialog (SCANN2) work well, but all that behaviour lives inside that one dialog. Another dialog now needs the same pair: the drives of the machine, a folder tree that starts on the current folder, silently falling back when a drive cannot be read, and opening a folder on activation. That dialog also has to know when a drive was actually opened. The pair should be reusable by any dialog, without copying code, and the existing dialog must keep choosing folders exactly as it does today.

Today the SCANN2 constructor does all the work. It fills Drive1 with the roots and mounted volumes, opens the current folder (or the root if that fails), and selects the matching drive with settingDrive_ raised so driveChanged ignores that change. It then wires the combo's currentIndexChanged to driveChanged and the list's itemActivated to itemOpened. driveChanged opens the chosen root and, if that fails, quietly puts the combo back on the drive of open_. itemOpened opens the folder stored under PathRole. The OK button turns open_ into G.SelectedFolder. None of this depends on the dialog except the icons, which come from the dialog's style().

The trouble is that this state (open_, settingDrive_) and these slots belong to the dialog class, so a second dialog cannot use them. It would have to copy about a hundred lines or inherit from SCANN2. I want another dialog, probably the one that picks where database copies go, to be able to hand over its own combo and list and get the same behaviour.

I will pull the logic into a small QObject, FolderLists. It takes the two widgets the dialog has already created with add<>, so each dialog keeps its own layout and widget names. Its parent is the combo, so it is destroyed together with the widgets it drives. A base dialog class would tie unrelated dialogs to one layout. Free functions would still need somewhere to keep open_ and settingDrive_. Because the helper is not a widget, the icon lookups use Drive1->style(). That should give the same icons as before, since the combo normally inherits the dialog's style. The constructor body moves over almost unchanged, with its connections now pointing at the helper's slots. SCANN2 keeps only a lists_ pointer and reads the result through openFolder().

The new dialog needs to react when the user switches drives, so the helper emits driveOpened(root), but only when openFolderAt succeeds inside driveChanged. The silent fallback on an unreadable drive emits nothing. The programmatic selection during construction is guarded by settingDrive_, so it emits nothing either. Opening a subfolder from the list does not emit, because only drive changes matter to the caller. I also add driveText(), which returns the current item's data, meaning the raw root rather than the text shown with the display name.

Several other things need care. The class declaration with Q_OBJECT, its signal and members has to go in the header so moc sees it. fillDrives, driveIndexOf, openFolderAt, driveChanged, itemOpened and the members open_ and settingDrive_ must be removed from SCANN2's declaration. PathRole must be reachable from the helper. Whether it is a SCANN2 member or a file-level constant still needs a look. closeEvent and the Annulla button stay as they are. Any other code that used SCANN2's members directly needs checking.

A test should build the helper on a bare combo and list and check four things. The drive shown and openFolder() start on the current folder's volume. Choosing a readable drive emits driveOpened exactly once, with that root. Choosing a root that cannot be opened leaves the selection on the previous drive and emits nothing. Activating a list item changes openFolder() to that item's path. For SCANN2, pressing OK should still put SelectedFolderText of the open folder into G.SelectedFolder.